The API client reads any answer body into memory however large it is, and the transfer time-out only catches silences. A server that keeps sending could exhaust memory. Oversized answers should be refused with a proper failure, and long server messages should stay short in notices.

Today ApiClient takes only TokenStorage and ApiTimeouts. send() awaits the reply whole, and nothing bounds how many bytes arrive. The connect and transfer timers fire only when the server goes quiet, so a steady stream never trips them. I want a size cap that is set per client, next to the timeouts. A default of 256 MB sits far above a 100,000-product catalog of about 36 MB. A small cap can then be injected in tests the same way ApiTimeouts is. I'll add an ApiLimits struct with a defaulted constructor argument, so existing callers stay untouched.

In send() I abort the reply in two cases. One is when a Content-Length header announces more than the cap, checked in metaDataChanged. The other is when downloadProgress reports more than the cap received or expected. Bodies without a length, or sent in pieces, are caught by the received count. A flag records the abort. After the await:
- An aborted success on a read becomes unreadable.
- On a transactional request it becomes "in doubt", as with no answer at all.
- An error status keeps its status, without the oversized text as its message.

Separately, _map should shorten long server messages without splitting a surrogate pair. Tests should cover each case: announced, endless stream, and error answer, for both GET and transactional POST. They should also check that a body exactly at the cap is still read.